The stretching blit is getting a faster inner loop. It will step through source columns instead of dividing for every pixel, and it will composite whole runs at once. The existing geometry tests only check a few hand-picked rectangles. A rounding or clipping slip in shrunk, enlarged or mirrored copies, or in copies whose origin lies off an edge, could pass unnoticed. I want a test that runs many varied rectangles and opacities through the public stretch call. Each result should equal, pixel for pixel, what the plain per-pixel rule gives.

In the blit, the destination columns to draw come from a span: the first drawn column and the bound, after the left-edge rule. It now also reads source columns through a new helper, `columnRun`. In the scaled case, that helper no longer computes j · sw ÷ dw per column. It steps a whole part and a remainder, and it mirrors the offset for a negative source width so that truncation toward zero still holds. It keeps only the one run of destination columns whose source column lies inside the source, and it stops at the first column that leaves the source after entering it. Compositing then goes through the pixel kernels. Each of those steps is a place where an off-by-one could hide, and the hand-written geometry tests here, such as the extreme-rectangle one, cannot reach most combinations.

So I am writing a reference in the test file that follows the rule literally. It clips a negative destination origin to zero and shifts the source start by the proportional amount, using sw·x0/dw and y0·sh/dh. It walks every destination pixel up to the smaller of the rectangle's edge and the buffer's edge, and divides to find the source pixel. It skips samples outside the source, and it composites with straightforward source-over arithmetic, using an alpha scaled by opacity. The work is done in long long so that nothing overflows. This reference is slow, but it is obviously faithful. Comparing against it catches disagreements without my predicting specific pixels. I think this is better than adding more hand cases, because the interesting failures come from interactions: a mirrored width combined with a left clip, or a remainder that crosses dw on the very column where the source edge falls.

The inputs come from a seeded mt19937, so any failure can be reproduced. The source is 23 × 17. About a quarter of its pixels are forced opaque and the rest have random alpha, including fully transparent ones. That exercises the replace path, the keep path and the blended path. Both destinations start from the same translucent fill, so the blend is non-trivial. Destination origins range from well off the left and top edges to the last column and row, with widths from 1 to 60, so dw is never zero. Source origins and widths go negative and beyond the source, which covers mirroring, shrinking, enlarging and a zero source width. Opacity is 255 every third round and random otherwise.

The call goes through `stretchBlt` with a `PixelRect`, and I convert that to corners for the reference the same way `corners` does, adding in long long. I compare row by row with ASSERT, so the first mismatch stops the loop, and the message reports the round and the row.

One thing still needs a look. The test demands exact equality, so the kernels' composite has to round exactly as the reference formula does: (sa·sc + da·dc)/a, with da = (255 − sa)·alpha/255. If a vectorised kernel rounds differently, then either the kernel or the reference must be settled first. The same check applies to the left-edge rule in `span`, which has to match the proportional shift the reference uses.